At start-up the game decodes every fixed picture, the ending's wide panorama and its orb sheet among them, and keeps them all for the whole run. Only the ending needs those two in full. The title only shows one screen-wide slice of the panorama. Holding them costs memory for as long as the game runs. They should be decoded only when the ending sequence begins and released once the title comes back. The title must still show exactly the same slice of panorama behind the hero, and the ending must look unchanged.

The painter currently draws the title by cutting a screen-sized rectangle out of fixedPicture(game, picEnd), starting at titlePanoramaX. The ending sequence takes the orbs from fixedPicture(game, picBall). The ending walk scrolls the full panorama with walk.heroX minus panoramaHeroOffset. All three assume the pictures are resident from start-up. Start-up now only records where picEnd and picBall come from and their size, in pictureSources, so fixedPicture no longer has a full panorama to draw from.

For the title I do not want to keep the whole panorama just to show one slice. The presentation now carries titlePanorama, a slice copied out with picturePart when the panorama is read. The title can draw that at 0,0 with plain drawPicture. Since picturePart leaves transparency where the rectangle runs past the source, the result should match the old drawPictureRect. titlePanoramaX moves into the shared view geometry, because the reading side needs it to cut the slice. Here only panoramaHeroOffset remains, and the comment points at where the slice starts.

For holding and releasing I use the picture-holding functions. askForEndingPictures goes in the ending-sequence painter, because the orbs only appear after orbAfterTicks and the walk comes later still, which gives a background worker time to decode both. letGoEndingPictures goes in the title painter, which is where the pictures stop being needed. Both are called on every repaint, so they must be cheap and idempotent. The endingPicturesAsked flag probably handles that, but I still need to confirm it. The other places that read these pictures must go through endingPicture instead of fixedPicture: the orb draw and the walk's panorama draw.

There are edge cases to check. endingPicture may be called before the worker finishes, so it either has to wait or return an empty picture that draws nothing. Waiting keeps the first orb from being skipped, so I need to confirm which behaviour it has. Going from the ending back to the title must release the panorama and leave titlePanorama intact. Reloading a world in test play must refresh the sources and the slice, not the held pictures. shutDown also has to clear titlePanorama.

Tests should check the following. After start-up every source is marked read, and exactly the pictures that drawnByEndingOnly names are not loaded. titlePanorama matches the old slice pixel for pixel. After the ending begins, both ending pictures are held. After the title is shown again, they are released.